The print tests check the Dutch pages question ("Er zijn N pagina's te printen… Uitslagen printen ?") in a separate test that calls PagesQuestion directly with fixed arguments. That test only shows the text builder works. It does not show that a real print run asks the user the right question. I want the exact question checked inside the scenarios that really print: the too-wide class run and the five-page run. Then a wrong page count or a missing warning reaches the prompt and fails a test. The standalone text test should go.

Right now the file has a free-standing TEST(PrintQuestion, Texts). It feeds PagesQuestion hand-picked counts and flags: 1, 2 and 12 pages, with and without the too-wide warning. The PrintTest fixture already records every prompt in test::ScriptedPrompts, so prompts.Questions holds what a real print actually asked. TooWideClassPrintsAtFivePoints only checks that the last question contains the "Lijst is te breed" fragment. PageHeaderWithDateAndPageNumbers does not look at the question at all. So nothing ties the page count or the wording to an actual run.

I'll move the checks into those two scenarios as full string equality on prompts.Questions.back(). For the too-wide class, the run prints one page, so the prompt should read "Er is 1 pagina te printen.\n\rLijst is te breed met gekozen lettergrootte. Uitslagen printen ?". That covers the singular form and the "\n\r" join. For the header test, outcome.Pages is asserted as 5, so the question should be "Er zijn 5 pagina's te printen. Uitslagen printen ?". That covers the plural form with no warning. After that the standalone test adds nothing, and I drop it.

Three cases from the old test are no longer pinned: plural with the warning (12 pages), the two-page plural and the one-page singular without the warning. I accept that, because the two cases left cover both the singular/plural branch and the warning branch. Exact equality is stricter than the old find() check, so any wording drift now fails. The daily-classification tests are being reshaped the same way, with ReplaceQuestion checked next to AppliedColumn inside the apply tests. I should keep the two styles consistent.